Reading a channel or notification list from a reply puts no limit on the memory the resulting list may take. A reply with a very large number of records, or with long texts, makes the list grow as far as the input drives it. The size guess made early in the read can also reserve far more room than the rest of the reply needs. I want a byte limit on each list read. It should count each record's own bytes plus the heap bytes of its text. When a reply goes past the limit, the read should fail with an invalid-data error that names the limit, and never with a JSON error. The list should never be sized beyond the limit.

Today `ListReader` appends one entry per null or closed object at depth 1. Once its list holds `kSampleRecords` entries as a record closes, `ReserveForTheRest` estimates how many records the whole text holds. It divides `TextSize()` by the bytes read per record so far, scales by 1.125, adds `kSampleRecords`, and reserves that many entries. A failed reservation (`bad_alloc` or `length_error`) is quietly dropped and the list keeps doubling. Nothing bounds the outcome. Two bytes of `{}` in the input cost a full `sizeof(value_type)` entry, and a long text costs its length again on the heap. So the memory a reply can cause is out of proportion to the reply, and it is not capped anywhere.

Capping the input length would not fix this, because input bytes and list bytes do not track each other. Catching allocation failure after the fact is also no help, since that is exactly the situation to avoid. So I will give the reader a `max_bytes` and count the list's actual cost as it is built. Every entry, null ones included, costs the entry size. A text adds its heap bytes: zero when its capacity fits inside the string's own buffer, which I take from `std::string().capacity()`, and capacity plus one otherwise. The length check for a text happens in `OnString`, before the decoded value is copied, so an oversized text is never allocated. When the object closes, the record is charged with the real capacity of the stored text.

The reservation guess stays, but it must never exceed what the remaining budget allows in entries. That way a reply whose first records are long cannot reserve past the limit. Neither can a reply whose first records are short followed by long ones.

Running over the limit throws `Platform::InvalidDataError` with the text "The list in the reply is larger than the limit of N bytes." It must not be a `JsonError`, because the channel client probably treats a JSON error as a cue to decode and read again. I will check that behaviour in the client. The public `ReadChannelArray` and `ReadNotificationArray` get an optional limit argument that defaults to a process-wide constant, so existing callers keep working. Tests can pass their own bound.

Edge cases are easy to get off by one. A record with no text costs only its entry. Null entries count like records. Texts that fit in the string's buffer cost nothing extra, and the tests assume this cutoff falls between 15 and 16 characters, which probably holds for the library in use. Escaped text has to be counted by its decoded length, not the raw JSON length: two `\u` escapes followed by fourteen characters must count as sixteen. Skipped members are not counted, so a record carrying both `displayName` and `message` is charged only for the member its kind reads. That also lets one JSON string exercise both list kinds.

The tests should pin the bound exactly. Each case carries the precise byte total of the list. Reading at that bound succeeds for both list kinds, and reading at one byte less fails with the invalid-data error for both, with its exact message checked for channels. A parameterized table should cover a single empty record, thousands of empty records, null entries, short and heap-sized texts, escaped texts, long first records followed by many empty ones, and long records in the middle. On every successful read, reserved capacity times the entry size must stay within the bound. That shows the guess never oversizes the list.